The full-screen application page's top bar has drifted from the rest of the shell. It builds its own assistant and support buttons, its own bar styling and its own web viewer instead of using the shared kit pieces. The assistant button sits still, with no highlight to draw the eye. The search field is fixed at 380 wide, so on the smallest window the bar's controls can crowd or overlap. The partner "Assistance" button opens the support chat even when no support phone is configured. Each of these should match the rest of the app.

Today the page builds its top bar by hand. It is a plain QWidget named "topBar" with an 80-pixel height and a white background with a bottom border. The mode button comes from a local gradientButton helper: a QPushButton with a green gradient, an icon badge and two labels. The search field is fixed at 380 by 48. makeWebApplicationViewer creates a QWebEngineView directly and wires loadStarted and loadFinished to the loading callback. Every piece here duplicates something the kit now offers, or ought to offer. The sidebar file is already moving to shared kit drawing helpers such as drawBrandMark and drawIcon, so this page should follow.

I'll swap the local pieces for theme::TopBar, theme::GradientButton and theme::makeWebView, then delete gradientButton. The test finds the bar by the object name "topBar", so TopBar probably has to keep that name; I need to check it. I'll add a TopBarShadow under the bar so the page looks like the other pages. Both buttons become GradientButton with a trailing icon. The support button gets open_in_new. The assistant gets auto_awesome as its trailing icon and no leading one. The tests cast to QAbstractButton, so that base type works for them.

For the assistant highlight, I could let each button own a timer, but I'd rather the page own one QVariantAnimation. It runs from -1 to 1 over 4000 ms and loops forever. The button subscribes through followHighlight. This ties the animation to the page's lifetime. It also lets me start it in showEvent and stop it in hideEvent, so a hidden page doesn't repaint in the background. showEvent checks whether the animation is already running before starting it, so repeated show events don't restart the sweep. The support button never follows the highlight.

The narrow-window layout changes next. The search field keeps a fixed height of 48, a minimum width of 200 and a maximum of 380, and gets stretch factor 1. The stretch after the mode button becomes an explicit addStretch(1). That way the gap and the search field share the spare room, and the field gives up width before anything overlaps. One edge case: the minimum window width has to hold the left block, the mode button, the close button, a 200-wide search field and two square buttons. I need to check this against MainWindow's minimum.

For support, the click now checks supportPhoneConfigured(m_ctx) first. If no number is set, it shows an error snack bar with supportPhoneMissingText for 4000 ms instead of opening an unusable chat link. Both helpers are probably shared with other support entry points, and that needs a look. In the web viewer, an invalid URL still calls onLoading(false) and now returns a makeWebView for an empty URL with a no-op callback, so no later load event can flip the state back.

The tests should pin down several things. The assistant button follows the highlight and the support button does not. highlight() reports a 4000 ms duration, runs while the page is shown, advances the button's phase, and stops on hide. Clicking the support button still opens the wa.me chat when a phone is configured. The page also needs tests at MainWindow::kMinimumWidth by kMinimumHeight in both modes: every visible control fits inside the bar, no two controls overlap, and the search field stays at least 200 wide. That means the page needs highlight() and searchField() accessors.